The structural-match index stores a full 64-bit hash for every item in a separate array, besides the slot table. Each probe step reads a slot, then jumps into that per-item hash array before it can decide whether to call `eq`. This costs extra memory and a scattered memory access on every step. The index should need less memory and fewer scattered reads per probe. Lookups must still return the first of any structurally equal items, and nothing when there is no match.

Right now `ValueMatchIndex` holds `slots_` as 32-bit position + 1 values and `hashes_` as one 64-bit hash per item. The constructor and `first_structural` both walk the open-addressed table. At each occupied slot they load `hashes_[q]` at an unrelated address and compare it with the full hash before calling `eq`. That second array is the cost. It is 8 bytes per item on top of the slot table, and it adds one likely cache miss per probe step. I want the filter value to sit in the slot itself. So I widen `slots_` to 64 bits: the high 32 bits of the item's hash go in the top half, and position + 1 goes in the bottom half. The comparison then only needs the slot and the item. The table index comes from the low bits (`h & mask`), so the stored high half is still a mostly independent tag.

Comparing only the high half lets more hash collisions reach `eq`. That is acceptable because `eq` still decides the match. A filled slot always has a nonzero low half, so 0 still means empty. The position + 1 has to be built as a 64-bit value so it never spills into the tag. The header member and its comment must change to match, and `hashes_` goes away entirely. Tests should check three things: the first of several equal items is the one returned, an absent form gives nullopt, and lookups stay correct when many items share a slot chain.